The member editor dialog builds its bottom button row and overall layout by hand: the tabs, a "再構築(&R)" button that triggers a rebuild, a stretch, and a default "閉じる(&C)" button. Other editor dialogs need the same arrangement. That layout should be defined once so every editor looks and behaves alike, with the same accessible names and default-button behaviour.

Right now CEditMember's constructor creates the rebuild and close buttons itself. It sets their object and accessible names and makes rebuild non-auto-default and close the default. It connects rebuild to OnRebuild and close to QDialog::accept, then stacks the tabs over an HBox row with a stretch between the two buttons. Nothing there depends on CEditMember except the tabs widget and the rebuild slot. So I'll move it into a free function in the same file as CNameListPage, the shared editor-page helper. The function takes the dialog, the tabs widget and a std::function for rebuild. A base dialog class would also work, but a single free function is lighter and doesn't force any editor into a hierarchy. The header only needs a forward declaration of QDialog.

I pass the dialog as the context object in connect so the lambda goes away with the dialog. The callback is moved in. Object names "rebuild" and "close" must stay exactly as they are, because tests probably find the buttons by them. A test should check that both buttons exist, that close is the default and rebuild is not auto-default, that clicking rebuild calls the callback, and that clicking close accepts the dialog.